When the rig is tuned off 10 m, the logger gives no warning, and contacts logged there go by without notice. Data modes on the rig, such as PKTUSB or RTTY, also leave the logger's mode unchanged. The logger should warn in the status line when the rig leaves 28.000–29.700 MHz. It should warn again, with a beep, when a contact is logged there, but it should still log the contact. When following the rig, data modes should put the logger in DG.

Right now RigWiring routes the link's statusChanged to the rig line and modeChanged to followRigMode. followRigMode picks CW or otherwise SSB from whatever RigLink::loggerModeFor returns, and that returns nothing for packet or RTTY modes, so they are ignored. I plan to add an offBandWarning() helper that returns an empty string unless the rig is connected with a positive frequency outside kBandLowHz..kBandHighHz. It will take an m_offBand flag so the warning shows once on leaving the band rather than on every frequency tick. On enterFinished with logged true it beeps and rewrites the status to "Logged, but the rig is…". I won't block logging, because the rig itself may be the one that's wrong.

For modes, loggerModeFor needs to map the PKT*, RTTY*, PSK*, FAX, SAM and DD* modes to DG, and followRigMode gets a DG branch that calls mnuDigital_Click. The existing test that expected PKTUSB to leave the logger in CW now has to expect DG. A new test should log once on 28.4 MHz with no warning, then move to 14.25 MHz and check the exact warning text, then check that the second contact is still stored with the "Logged, but" status.